The test build fails or emits noise with GCC 12 at -O3. Two entries in the editor line-wrapping test table trigger a false -Wrestrict warning, so builds that treat warnings as errors break. The wrap tests should compile cleanly under that compiler and optimisation level while checking exactly the same inputs and expected wrap positions.

The EditorWrapRows table builds two of its input lines by concatenation that starts with a string literal. One is "a" plus Wide(15). The other is "\t" plus twelve 'a' characters plus "b". With GCC 12 at -O3, the inlined operator+ taking a const char* and a std::string trips a spurious -Wrestrict diagnostic. The code itself is correct. The warning is the compiler's fault, but it still breaks a warnings-as-errors build. Other cases begin with a std::string, such as std::string(17, 'a') + "\tb", and probably do not hit the same path, so I leave them alone.

Instead of suppressing the warning with pragmas, I build the same strings by starting from std::string and calling append. The resulting bytes have to be identical, or the expected wrap positions {19} and {13} would no longer mean the same thing. I also add a comment explaining the odd form, so nobody changes it back. A companion test fixture has a similar false -Wmaybe-uninitialized on an optional copy. That gets the same kind of workaround.